When a KISS TCP connection to a TNC is closed by the peer partway through, the decode command still exits successfully. A vanished TNC should count as a failure, so scripts can notice it. The frames already decoded and written out should still be kept.

Today, running RunDecodeCommand with --kiss-tcp against a server that sends its bytes and then hangs up returns ExitOk. The loopback test confirms that 21 JSONL lines reach the output and that err mentions "closed by the peer". So the tool already notices the close and reports it, but it treats it like a normal end of input, the way a file reaching EOF would be. For a live TNC stream there is no natural end. A peer close means the link was lost, and a caller checking the exit status cannot tell that apart from a clean finish.

I want the peer-closed path to produce ExitFailure while keeping the output it already wrote. Frames should be written as they are decoded, not thrown away on error. The test should change its expected exit code to ExitFailure. It should still check the 21 newlines and the "closed by the peer" message, which pins down that partial output survives. The code that maps the stream's end reason to an exit code still needs a look, so that a file or stdin reaching EOF keeps returning ExitOk.